Tests that start the terminal program as a child process run it in whatever folder the test process happens to be in. The program now works with a given folder rather than changing its own directory, and its files should appear there. Tests need to start the child in a folder of their choosing, the way a user would start it from that folder, without moving the test process itself. Changing the test process's directory would affect every other test in that process.

Today `ChildProcess` takes only `argv` and an optional `file_size_limit`. It creates three pipes, forks, sets `RLIMIT_FSIZE` in the child when a limit is given, sets `LC_ALL=C`, and calls `execv` on `argv` directly. So the child inherits the test's working directory. I want a required `folder` argument. The child should run `/bin/sh -c 'cd "$0" && exec "$@"'`, with the folder as `$0` and the original argv after it. That matches how a user starts the program from a folder. If `cd` fails, the shell exits with an error instead of quietly running the program somewhere else. Because of `exec`, the shell becomes the program in the same process. So `pid_` still names the program, and the signals and exit status the tests rely on are its own. Quoting `$0` and `$@` keeps folder names and arguments with spaces intact. The rlimit and `LC_ALL` are set before the shell starts, so the program inherits them.

One edge case: once the shell has changed folder, a relative `argv[0]` would be resolved from the new folder. A name with no slash would be looked up on PATH. Callers should probably pass an absolute program path. The constructor now has two required parameters, so every call site has to pass a folder; I drop `explicit`. The tests should check that the program's output files land in the given folder, that the test's own directory is unchanged, and that signals still reach the program.